The dialect sniffer only reports a delimiter, quote character, leading-space flag, preamble rows, a header flag and a width. It says nothing about comment lines, a two-row header with group names over the column names, totals or notes at the end, or several tables stacked in one file. For a one-column file it also invents a comma. Callers need all of this to read such files correctly without guessing.

Today SniffedDialect holds delimiter (default ','), quote_char, skip_initial_space, skip_rows, header and columns. The binding turns these into a six-field tuple. Nothing in the struct can describe comment lines, a group row above the header, a footer, or more than one table. A single-column sample still reports ',' as its delimiter, which a caller would wrongly trust. I keep the existing fields and add new ones beside them. comment is a string_view that is empty when there is none, and it can be longer than one character, such as "//". header_rows is 0, or 2 when a group row sits over the names. skip_footer counts the note and total rows at the end, including the blank rows before them, and it must be 0 when the sample is not the whole file, because then the real end was never seen.

For stacked tables I add a vector of SniffedTable entries. Each has its own skip_rows counted from the start of the file, plus columns, header_rows, rows, and an ends flag. The flag is false when a table runs past the sample, so its row count is only a lower bound. A delimiter of 0 means one column, and the binding maps it, and an empty comment, to None. The returned tuple grows to ten fields and the docstring changes with it. Tests should pin down one-column samples giving 0, and layouts with comments, group rows, footers and a second table.